Building reports means looking up statistics rows by item name, group, storage and date. The profile database has no index that covers that lookup, so reports slow down as profiles grow. New profiles and upgraded old ones should both carry such an index.

Today a new profile database has two indexes of its own: StatsItemDateIndex on StatsItemDate and EventItemIdentifierIndex on EventItemIdentifier. The report generator's latest-data lookups filter StatsItem by name, group and storage and then by date, so only the date index helps them. I plan to add a composite index over StatsItemName, StatsItemGroup, StatsItemStorage and StatsItemDate, with the date column last, since the equality columns come first and the date range or order follows. Existing profiles have to get it too, so I am raising kSchemaVersion to 3 and adding an upgrade step. The step uses IF NOT EXISTS because someone may already have created the index by hand, and the upgrade still has to succeed for them. The static_assert keeps the count of steps tied to the version.

Whatever builds fresh databases probably creates the same index, or runs the upgrade steps; I still need to check which. The profile-creation test should list all three indexes in name order. It should also pin down the column order of the new index: read pragma_index_info sorted by seqno and joined into one string, because a different column order would quietly give a weaker index. An upgrade test using raw SQLite would cover the pre-existing index case.